When a softpot page is programmed, an ACK from the radio is taken as proof that the bytes landed. Nothing checks that the radio actually holds what was written. A write should be read back when the session's options ask for it, and any mismatch should be reported to the user. Only bytes that are confirmed should count as programmed.

Today `SoftpotLink::writeRegion` calls `programRegion` and maps its three-way `RegionWrite` (Acknowledged, Refused, NoAnswer) onto `LinkResult`. A missing port gives NoPort, and only NoReply triggers `reportNoReply`. `programRegion` is being reworked to require an ACK, to read the range back when `session.guard.verifyAfterWrite` is set, and to return a `RegionWriteResult` carrying a `WriteOutcome` plus a message. `writeRegion` should therefore return `WriteOutcome` directly rather than squeezing it back into `LinkResult`, which has no place for "differs". On NoAnswer I keep calling `reportNoReply`. For any other non-empty message, such as a failed or unanswered read-back, I notify it with the exclamation icon. A port that fails to open becomes NoAnswer with no extra message, because the user has already been told.

Callers change with it. `SoftpotTabHost::program` keeps the first write that did not come out Confirmed and passes it to `programmed`, and the header comment has to say the same. Tests should pin down four cases: a mismatch shows its message and is not recorded as programmed, a timeout shows only the no-reply text, a refusal produces no message from this function when the result's message is empty, and a failed open yields NoAnswer without a second notice.